The logging windows (Kaso and Kaso2 four-channel, and probably others derived from the same base) each repeat the same window and canvas sizing, end-of-construction setup and run-time track-bar disabling. The copies can drift apart. This behaviour should be shared and kept in one place, with no visible change to any window.

Today TfrmLogging and TFourChannelLogging each repeat the same steps in their constructors. They fix the window size, size Screen to match, and give it an OnRedraw that clears the canvas to the palette's window colour and calls FormPaint. At the end they reset StopRequested, DataValid and SuppressRedraw, call ScaleToDpi, and take PlotTop, PlotLeft, PlotHeight and PlotWidth from shpCanvasLeft and shpCanvasRight. Each also overrides the pure virtual SetRunViewEnabled with the same three setEnabled calls on trkY, trkT and trkTOffset. The bevel frame, MakeLabel, MakeGroup and Place are duplicated too; those I move into the logging namespace elsewhere.

I add protected SetClientSize and FinishCreation to TLoggingWindow. SetRunViewEnabled becomes a plain virtual whose default disables the three track bars. That lets the third-series window keep its override for the cursor button, which probably needs to call the base version. This only works if shpCanvasLeft, shpCanvasRight, trkT, trkTOffset and trkY live in the base class, so I move them there initialised to nullptr and drop them from the derived headers. Call order matters. FinishCreation must still run after the controls exist and after the scale setup, as it does now. A test should confirm that window sizes, plot geometry after DPI scaling, and track-bar enabling during a run are unchanged.